When an automatic export picks an output name and hands the conversion to an external executable, the name is held until a new document appears there. If that conversion fails and writes nothing, the name stays taken for the rest of the run. Later exports then draw other names, or run out and get error 58. A failed conversion should stop holding its name once its executable has ended.

Today `ChooseAutomaticOutput` prunes `namesInFlight` through `DropWritten`, which keeps an entry until the file's stamp (size and mtime) differs from the one taken at hand-over. `ForgetOutput` covers only the case where nothing was handed over, meaning the save returned an empty result. When an external program was started and then failed, no new stamp ever appears, so the entry lives on. I want each entry to also carry the process that writes it. A new `OutputHandedTo` records that process, and the pruning, now `DropDone`, also drops an entry once `startedPrograms->Wait(process, 0ms)` says the process has ended. I use a zero timeout so that choosing a name never blocks.

Process 0 means no process is known, and so does a missing `startedPrograms`. In both cases the old rule applies alone. A failure from the launcher is treated as "not ended" via `IgnoreErr`. The caller in the export path has to collect the processes started during the save, probably through `StartedDuring`, and pass them to `OutputHandedTo`. `NameInFlight` needs the new field, initialised to 0 in `ChooseAutomaticOutput`. A test using `RecordStarts` should pin that a failed conversion's name is free again after its process ends, and that a still-running one stays held.